The clearance that keeps a hammer-on or pull-off letter off the staff, the skyline and its notes is private to one layout file. Other code that places or measures these letters needs the same value. It should come from one shared place so the two cannot drift apart.

Right now `kHopoTextClearance` (0.5) sits among this file's local layout constants. Its comment says the letter keeps this distance from the staff and the skyline, and twice it from its notes. Because it is local, any other code that reasons about the same letter geometry has to repeat the number. I'd rather move it into the shared line-geometry header and include that header here. Keeping a second copy that matches would be easy to forget when one side gets tuned. The uses in this file keep the same name, so they should only need the include. I must delete the local definition, or it will clash with or shadow the shared one. `kHopoTextSideClearance` stays here, because only this file uses it. Its comment now says it applies to a hammer-on letter, since the general letter-clearance comment it sat under is leaving.

I still need to check that the header's declaration has the same type and value, and that it can be used in the constant expressions here. I also need to check that any other file with its own copy of the number switches to the shared one. A layout test should pin down hammer-on and pull-off letter positions. Letters near the staff, the skyline and their notes should land exactly where they did before. The move should change no output.